When the engine reads a folder's listing ahead of time, it should not need a second per-name stat call just to learn an entry's attributes or DOS age. A stat result it already holds should give the same answers as the path-based queries. This keeps read-ahead runs cheap while giving the same results as runs without read-ahead.

Today GetAttributesAt calls stat on the entry and then builds the attribute bits from that result, all in one function. FileAgeAt likewise calls fstatat with AT_SYMLINK_NOFOLLOW, returns -1 for a failed call or a directory, and otherwise converts st_mtime with DosDateTime. The read-ahead work in the engine probably wants to stat each entry once while listing a level and answer later queries from that record. With the current code it cannot do that without calling stat again or copying the bit-building logic, and a copy would drift.

So I am splitting each function at the point where the stat call is done. The attribute logic and the age logic become their own functions that take a struct stat, and the path-based functions call them. This keeps one definition of the mapping. The directory check moves into the age helper, so a folder still gives -1. The new declarations need to go in the header. Tests should show that a run with read-ahead and a run without it produce the same log lines and the same trees. That includes symlinks, whose age comes from the link itself, and read-only files.